The colour-key and alpha mixes can only place the top layer by a raw top/left pixel offset. It is always drawn at its own size and on every frame of the main video. Users want to be able to do three things: pin the layer to a corner, resize it, and show it on only part of the main video with fades in and out. The mix calls should take these options. Left at their defaults, the options must leave today's mixes unchanged. A placement that cannot be made for the given sources should be refused with a stated reason before any output is touched.

Today MixColourKey and MixAlpha take top, left, loop and an optional layerAlpha. Nothing else describes where, how large or when the top layer appears. CVideoPassOutcome records whether the output was created, how many frames were written and where the last one written ends. It has no way to say that a pass stopped because the request itself was unworkable. The video pass and the preview are moving to build a layer plan from a placement description. That plan can resize the layer, move the offset to a corner and limit which frames show it. The public entry points have to carry that description down to them.

I'll add a `const CPlacement& placement = {}` parameter to both mix functions and include the placement header. Defaulting it to an empty placement keeps existing callers compiling. It also means the mix still uses top/left and shows the layer everywhere unless asked otherwise, which the header comment needs to state. I'm not creating a separate function for placed mixes, because that would duplicate the whole signature. I also need a field on the outcome, m_placementRefused. When PlanLayer rejects the placement, the pass already shows the reason and returns kNotRun before the output is touched. The flag lets callers, and probably OutcomeSummary, tell that apart from a pass that never ran for other reasons. Whether the summary text should change still needs a look.

Tests should pin down four things. A default placement must produce output identical to the old call. A refused placement must set m_placementRefused, leave m_outputCreated false and leave any existing output file in place. A corner or resized placement must shift and scale the layer as planned. Frames outside the shown range must match the main video untouched, and the preview must agree with the mix on this.